The menu import only takes day parts from a JSON menu document. A binary menu file, which arrives as one record per day part, cannot be imported. Both formats should be accepted. Both must read product ids in the menu tool's bin order, so that the two formats fill the day parts identically.

Today the class has one import slot, processTavolenJsonDayParts, which takes a JSON string and replaces the day parts. Binary menu files arrive as per-day-part records, probably defined in tavolenrecords.h, so I include that header to get DayPart_t and kMaxPositions. I add a slot, processTavolenDayPart, that takes one record and its index (0-9). It replaces only that day part's ids and does not write to disk. After the last record, saveNewDayPartsToJson() stores everything once. Saving once avoids writing a file per record and avoids leaving a half-updated state on disk.

Both paths must map the tool's bin order onto our positions the same way. So I factor that mapping into a private helper, setFromToolBins(dayPart, toolIds[kMaxPositions]), and have the JSON import use it too. I am not keeping a second mapping inside each import. The binary slot must reject an idx outside 0-9. The caller emitting records needs checking to be sure it calls saveNewDayPartsToJson afterwards. Tests should feed the same menu as binary records and as JSON, then assert identical day parts. They should also check that an out-of-range idx changes nothing.